The Meteor tool does nothing today. When a player drops it on the board, the drop is refused, the same way as for the slingshot. The meteors should work: big and small ones fall wherever the tool is dropped, and they reach more of the board when the tool is upgraded or played in tournament mode. Bad Meteor tuning, or a missing meteor template, should fail when the board is built, not in the middle of a game.

Right now ToolLauncher::MakeDrawer returns nullptr for Slingshot and Meteor through a shared fallthrough into the default case, so the drop gets refused. I want Meteor to build a ToolMeteorDrawer. The meteors need no target cell, and the Wave already works without one. The drawer depends on whether the game is adventure or tournament, so I keep a pointer to the panel and read GetMode() when the drop happens. The panel is documented to outlive the launcher, so that pointer is fine to hold. I also read the settings in the constructor instead of on each drop. There I check the templates against the screen and read the tuning from the field, so a bad key throws kol::Exception and a missing template throws the T-object-not-found error while the board is being built. The header comment should say this. Slingshot just falls to the default case, so it still has no drawer.

Tests should cover several things. The shipped tuning must pass the check. All meteors must strike and the tool must end within three seconds. The upgraded tool and tournament mode must reach a larger share of the board. The new burst emitters and the tool_8 sounds must be listed. A picture test should show two meteors just before impact. Malformed tuning should throw a message that names the bad key.